When a 3D coupling is edited and the edit replaces it, the old mate goes away, but the component's entry in the specification stays. The result is a stale duplicate next to the new one. Replacing a coupling should leave exactly one live spec entry, linked to the part that now owns it.

The test AnEditReplacesTheCouplingAndACancelLeavesItVisible already checks that the old mate is gone after the edit. It also checks that the new mate's "first" reference is Face(0) and that its "second" reference belongs to Parts()[0]. It says nothing about spec-object entries. The replace path probably removes the old mate but never deletes or reuses the component entry tied to it, so a second entry piles up. The fix belongs in the replace logic, in another file. There, the replaced component's entry has to be marked deleted, or reused, when the new coupling goes in.

In the test I want to count only the spec-object entries that are not model::Deleted. Deletion may be a soft mark rather than real removal, so a raw count would be wrong. The test should assert that exactly one such entry remains. It should also assert that the entry's "linked" property points at Parts()[0], so a leftover entry for the wrong part cannot pass. I use ASSERT on the count because the index that follows depends on it.